When the operating system itself refuses part of the game's start, the player is not told what went wrong. If memory is refused, the start simply ends with only a log line. If no window can be opened, the game hands over to Setup, which cannot fix that. If the driver library is present but the loader rejects it, the player is told the driver was not found. In each of these cases the player should see a message box with a fitting caption and the system's own reason. The start should then end, with no hand-over to Setup and no wrong advice.

Today `SPW_InitEngine` traces "memory start failed" and returns 0 when `SGE_InitMemoryAndKernel` fails, and the player sees no box. The input start, which needs the video system, fails the same quiet way. In `vnMAIN_InitGame`, a failed `vnMAIN_CreateWindow` goes to `FailToSetup`. Setup makes windows too, so it can only meet the same refusal. In `vnMAIN_FindDriverFile`, a driver file that `PLAT_LoadLibrary` cannot load is skipped like any non-driver. The player then gets "GFXDRV Driver not found" about a file that is sitting right there.

I want one box helper for every start failure, used by the driver code and the init code. It takes a locale line, fallback text and caption, and arguments for the text's "%s" holes. The local `Warn` in the driver file folds into it. Each refusal then gets its own line and text: the memory box gives `SGE_SYSBLOCK_SIZE`, the window box gives `PLAT_WindowError()`, and the library box names the file and the loader's words. Those words come from a new out-argument on `PLAT_LoadLibrary`.

The driver path needs a way to tell "refused" from "missing or never chosen", because the second must still go to Setup. A `refused` out-parameter, defaulting to null, through `vnMAIN_LoadDriver` and `vnMAIN_FindDriverFile` does this without touching other callers. A new return value from `vnMAIN_LoadDriver` would upset callers that only test for null. In the scan, I keep the last refused file and its words, and a driver that is found still wins. The refusal box shows only when nothing usable was found. On the window and refused-driver paths, `vnMAIN_InitGame` must destroy the window and free the locale before returning 0. The other engine-block, type-table and profiler failures get a generic "Engine Start Error" box that sends the player to the log.

The test should cover both refusal kinds in one loop. For memory, `PLAT_RefusePages(1)` makes the system refuse the pages, and it must be reset right after `vnMAIN_Start`. For the driver, I copy `VN_DYNLIB_UNRESOLVED` over libgfxdrv.so. I remove the file first, because the recording driver stays mapped and held by the test. Each case should check that `vnMAIN_Start` returns 0, that exactly one box appears with the expected caption and wording, and that `SGE_GetWindow()` is null afterwards. It then runs `TearDown` and clears `lib` before the next case. The child-process test with `SDL_VIDEODRIVER=none-such` should find the window box's caption and text, with the system's reason, in stderr. It should also confirm that Setup still never ran.